The download dialog should refuse an image path that does not name a regular file. Today only a missing image is handled and tested: the dialog shows the name, leaves "Size:" blank, queues no job, and Enter closes it. A FIFO at that path can hang the dialog on open with no way out. A device such as /dev/zero, or a folder, may open and get a size the dialog then tries to send. In every such case the dialog should behave exactly as for a missing file, at once. The run log needs the same rule.

The download dialog takes an image path and, when the file opens, shows its size and queues a job that sends it. The only failure test covers a missing file. It checks that the name reads "Name: " plus the path, that the size text is still exactly "Size:" from the template, that progress is empty, that Close is hidden, and that pressing Enter on the focused dialog makes DoModal return IDOK. It also saves the snapshot "download_dialog_missing_image". That proves "does not exist" is handled, but nothing says what happens when the path exists and is not a regular file.

Those other cases are where the trouble is. Opening a FIFO for reading waits until some writer appears, so a user who picks one gets a dialog that never finishes coming up. On Linux, a folder can often be opened read-only, and only the reads fail. A character device like /dev/zero opens fine, and its size, however it is measured, means nothing for a firmware image. So "the open succeeded" is the wrong test of whether there is an image. The rule I want is that only a regular file counts. Anything else leaves "Size:" alone and queues no job, just as a missing file does.

Checking with stat before the open would be the obvious fix, but it leaves a gap between the check and the open, and the open of a FIFO can still block. I would rather open without waiting, probably with O_NONBLOCK, and then check the type on the descriptor I actually got. The symlink has to be followed, because a link pointing at a device is still a device. The same rule applies to the run log. There a FIFO is worse, because entries would go into it, so OpenRunLog has to get the same treatment and a companion test. Both places probably want one shared helper, which still needs a look.

For the dialog test I will turn the missing case into a table of cases run in a loop under SCOPED_TRACE. The cases are missing, a FIFO made with mkfifo, a symlink to /dev/zero standing in for a device, and a folder made with mkdir. Each case gets its own file name inside the test folder and a small std::function that creates it. Only the missing case keeps the snapshot. The others look the same on screen and would only add images.

The FIFO case needs care so the test cannot hang itself. Before building the dialog, the test opens the FIFO O_RDWR, which on Linux returns at once. With a writer present, an open that would otherwise have waited returns instead and goes on to show some size. That turns the old hang into a failed check on "Size:" rather than a stuck run. The descriptor is closed after DoModal returns. I look the type up with stat, which follows links, and open only when it is a FIFO.

What the test pins down, for all four cases, is that the name is shown with the full path, "Size:" is unchanged, progress is empty, Close is hidden, and Enter ends the dialog with IDOK. It also waits 60 ticks before reading the controls, long enough for a job to have started had one been queued. The new includes are fcntl.h, sys/stat.h, unistd.h and functional.